The map window keeps everything about the open map as its own public fields: the map itself, the background picture, the undo history, the modified state, the file name and the recovery bookkeeping. Tests, benchmarks and other code reach in and assign to these fields directly. That bypasses the undo history and couples the document's state to the window that shows it. The document state should be owned in one place, apart from the window. Changes such as replacing the background should go through it as proper undo steps. All callers, this background test file included, must keep working.

Today TfrmMap exposes its document state directly. Map is a pointer-like member that callers dereference and even swap. Background is a std::optional that tests check, read through, reset and assign. UndoStack is a member pointer. Modified(), KeepForRecovery() and SetRecoveryDelays() are window methods, and Recovery and RecoveryEntry are plain fields. The background tests use all of these except SetRecoveryDelays(). Some of those uses quietly skip the undo history: Window.Background.reset() in the zoom-and-opacity test, and the direct assignment of a TMapBackground in the painting test.

I want the window to hold a document object and hand it out through Document(). The map, background, undo stack, modified flag and recovery settings then live there. The window keeps only a read accessor for the map, Map(), because drawing and editing code reads it all the time. The other test files that move along with this one show the same shape: FileName becomes a call, and the recovery and delay settings move onto the document. Replacing the whole map becomes a document operation instead of a swap on a window member.

I could keep the old members as forwarding references so existing callers compile unchanged. That would keep the open door I am trying to close, since anyone could still reset the background or swap the map behind the undo stack. So I make the background read-only from outside. Document().Background() returns it, and the only way to change it is SetBackground, which takes the new optional value and the text of the undo step. In the opacity test the old reset becomes SetBackground(std::nullopt, "Remove Background"). In the painting test the assignment becomes SetBackground with "Set Background". Those texts are the ones the dialog already produces; SettingMovingAndRemovingAreUndoSteps expects "Set Background" and "Change Background" as undo text. For these tests the painted picture should come out the same whichever way the background is set.

The edge cases are in the undo bookkeeping. SettingMovingAndRemovingAreUndoSteps relies on Place with unchanged values adding no step: the undo index must stay at 1. Undoing back to the start must leave the document not modified. The recovery test sets Recovery and RecoveryEntry on the document, keeps the map for recovery, flushes the store and reopens the entry in a new window. It expects the background settings to match, the picture to be read back and the reopened document to be modified. Its final reset of Recovery to nullptr moves to the document as well. In SavedWithTheMapAndOpenedAgain, a missing picture must still leave a background whose Picture is null, so it is saved again as it was. Damaged settings must leave no background, and the map's single track must survive both cases.

Every other caller has to follow. That includes the recovery tests, the documents tests and the recovery benchmark, whose window setup and teardown swap a cached map in and out and now need a helper that goes through the document. The menu handlers, the background dialog flow, saving and opening, and any code that still touches the old fields probably need a look too, so nothing writes to the state behind the document's back.

For this file, the tests should keep pinning the behaviour they already cover, now read through Document(). Setting, moving and removing the background should be undo steps with the right text. Undo should restore the exact earlier placement and end at the unmodified state. The same picture should not be read twice. The background should be saved beside the map and read back with it, and kept for recovery and restored.